Saving a plan as a PDF can silently lose text: a name wider than its box, a memo line too long, or lines below a block's bottom never print and are gone when the file is reopened. Before a save, and as a memo is typed, the user should be told which inputs will be cut and what is lost. This check runs on every save and keystroke, so its cost needs to be measured alongside the existing PDF benchmarks.

This benchmark file currently times two things on a fully filled plan: laying it out and writing the PDF into memory, and writing it to a file through a temporary file and rename. The fit test, planfit::CheckPlanFit, is about to run before every save, and planfit::CheckFieldFit is about to run on a single memo at each keystroke. Both measure text with the report engine itself: they fill a layout form and measure into a measuring document, and they keep that form and document per thread because building them costs much more than one measurement. That caching is the bet I want numbers on. So I add a benchmark for the whole plan check and one for a single field, using the Kenkou memo of fullPlan().

The sample plan fits completely, so the whole-plan benchmark times the usual case, where nothing is cut. That is fine, because the check still measures every text input. I pass the result's data to DoNotOptimize so the work isn't optimised away. I report in microseconds to match the others. The target is well under a millisecond, and the file's header comment should mention the fit test. Whether the fit results are correct is checked by the unit tests and round-trip tests, not here.